Windows bitmaps that use run-length compression cannot be opened. Any 8-bit file stored as RLE8 or 4-bit file stored as RLE4 is rejected with "compression N is not supported" and an image-format error. Such files are common output from other tools, so users hit this with ordinary BMPs. Both kinds should load with the same colours and geometry as an uncompressed palette BMP. A damaged or cut-short run-length stream should fail with a clear file-data error, not a wrong image. Other compression modes need not change.

Today bmpDecode accepts compression 0 for every depth, and compression 3 or 6 only for 16 and 32 bits. Everything else goes to the "compression %u is not supported" branch and returns KX_E_IMAGEFORMAT. After that gate, pixel data is assumed to be in fixed rows of a 4-byte-aligned stride. The size check multiplies that stride by the height, and the pixel loop reads palette indices straight from each row for bpp up to 8. Compression 1 with 8 bits and compression 2 with 4 bits simply have no path.

RLE data has no fixed row layout. It is a stream of count/value pairs. A zero count starts an escape: 0 ends the line, 1 ends the bitmap, 2 is a delta with two more bytes, and larger values begin a literal run padded to a 16-bit boundary. So the stride arithmetic cannot describe it. I plan to expand the stream up front into one byte per pixel, bottom-up as stored, and let the existing loop look up the palette from that buffer instead of from the row. I could instead repack into the packed row format and reuse the bpp <= 8 branch unchanged. For RLE4 that means packing nibbles back together only to unpack them again. A plain index buffer is simpler, and it handles deltas naturally. The buffer starts zero-filled, so pixels a delta skips over, or lines that end early, become index 0. In the loop, row y maps to buffer row h - 1 - y.

I want the expander to be careful with bounds. Writes outside w by h are dropped rather than stored. A literal run must fit in the remaining data before I read it. A delta needs both of its bytes present. If y goes past h I stop with failure. I allow y to equal h, because an end-of-line after the last row is normal. For RLE4, an encoded run alternates the high and low nibble of its value byte. A literal run takes the high nibble for even positions and the low nibble for odd ones, and uses (count + 1) / 2 bytes before padding. If the stream ends without an end-of-bitmap mark, I treat the file as truncated and return false rather than showing a half image.

Top-down RLE bitmaps are not valid, so I reject topDown together with a dataOffset past the end, under one message: "run-length data is damaged or truncated", returning KX_E_FILEDATA. I run the expansion only when an image is actually requested, after fillInfo. That way info-only queries stay cheap, and the reported bit depth and channel count match other palette files. Setting stride to 0 for RLE makes the existing truncation check pass, since the expander has already checked the bounds. The per-row pointer probably still gets computed, but the RLE branch never uses it. I still need to confirm that pal holds an entry for every index up to 255. An RLE8 stream can name any byte value even when the palette is shorter.

The test suite is gaining cases that convert sources with other tools and compare the results, including 4- and 8-bit BMPs made from 12- and 200-colour reductions. I want RLE variants of those cases, RLE4 and RLE8, decoded exactly against the source. I also want a stream cut before its end-of-bitmap mark to return KX_E_FILEDATA. A hand-built stream with a delta and an early end-of-line should show that the skipped pixels take palette entry 0.

If another writer in the project claims to produce RLE, it should also be checked against this decoder.